When a device fails to connect at start-up, the main window only shows the error "设备[…]联机失败!" and gives up, and the operator has no way to fix the connection settings from there. The device commands (connection settings, device parameters, channel parameters, device data, clear errors, version, device management) are still disabled or unbuilt. Double-clicking the device status panel does nothing. The connection dialog should open on the failing device's page, the device commands should work, and the status panel should open a device-status window whose OK button clears errors.

Today TfrmMain::ConnectDevices passes ::ConnectDevices a reporting callback. The first device that fails sends a formatted error through ReportError, and goOn becomes false, so no CheckParam runs. The operator sees a message and has nothing to act on. I'm changing the contract so the free function takes a callback that gets the failing device's index and returns bool. The window answers it by running the connection dialog on that device's page, titled with the caption of actDeviceConn so that it matches the menu. Confirming with OK lets the connected devices reconcile their parameters. Cancelling skips the reconciliation, as the failure does now. The second loop also needs the same null guard on device and link that the first loop has, because after a confirmed dialog a device may still be missing.

For the status bar, panel 1 should show the device status. I'm adding a lazily created StateWindow on TfrmMain, titled "联机状态", so that any device code can reuse a single instance. Its OK button carries the caption of actClearError and runs that action through m_actions, so the caption and the behaviour stay tied to the command. Any device windows the new command code opens have to be closed in FormDestroy before m_stateWindow is deleted, so nothing outlives the main window.

The admin command installer needs handlers for the device actions so that they become enabled in the idle state. The tests should check several things. A failed connect opens a modal titled "联机设置" with no error dialog. Cancelling it leaves CheckParam unrun and actRun inert. Later devices are not tried. actDeviceConn and actDevParam follow the idle state.